The window-looks test checks the editor window with every tool and column state, but it never opens the menus of the editor's menu bar. Their look goes unchecked, so a menu with clipped text or oversized pictures could slip through. Each menu should be shown and checked.

The test TheEditorWindowWithEveryToolAndEveryColumnState steps through tools and states and calls look on the whole window each time, ending with the cut-out state. The drop-down menus are never shown, so nothing checks them. I plan to go through every action on window->menuBar(), skip any that carry no submenu, and then look at each menu. Before that I emit aboutToShow, because menus that fill themselves lazily would otherwise be empty. Then I popup the menu at the window's origin, call look on it with a name built from the title (ampersands stripped, lowercased), and hide it again. An ASSERT_TRUE on menuBar() makes a missing bar fail clearly. The file also needs the QMenuBar include.

Opening real menus exposes weak spots in the menu-fault checker. It measured action->text(), which still has the ampersand, when it should measure the title as shown, in a font resolved against the menu's font. It also flagged any icon taller than its item, which catches ordinary square icons that are drawn at the menu's icon size. The fix is to flag only a single non-square picture, such as a shot's thumbnail, that is taller than its item. The test should then pin each menu's picture and show no faults.